When a file is kept aside, its copy does not keep the original's permissions. This covers the users file before it is rewritten and a partly read contour file moved to ".damaged". The users file holds password hashes and is owner-only, so its backup should be owner-only too. Every such copy should carry the same mode as the file it came from, and tests should check this.

Today `AbstractManager::keepBackup` reads the whole file with `readWholeFile` and writes the bytes to the backup path with `writeWholeFile`. The backup therefore gets whatever mode a newly created file gets, not the mode of the source. For the users file this matters because it holds the password hashes. A user who set it to 0600 ends up with a backup that is probably readable more widely. The damaged-contour handling likely copies the same way and needs the same fix. I'll route both through one copy helper that takes the source's permission bits as well as its bytes, rather than doing a chmod after each write.

The tests need to pin the mode, not just the content. In the contour test I chmod the "cut" file to 0640 before loading. That file already has a ".damaged" sibling, so its copy lands in ".damaged.2", and I stat that file and compare `st_mode & 07777` to 0640. In the users test I chmod the written file to 0600 and, when it is kept aside, check that the backup is also 0600. Using a different non-default mode in each test keeps one from passing by accident.